A replay file records the keys pressed, but it does not record which version of the game's rules or which content package it was played on. It also does not record the fields a replay list or a watcher needs, such as its name, date and stage reached. Loading a replay from other content then plays it wrong or fails silently. Such replays should be refused with a clear reason that sets them apart from damaged files. They should still read whole, so a list can show them.

Today the Replay header caps frames, keys and file size, and `load` refuses a missing, damaged or foreign file with a `problem` text. Nothing ties the file to the content it was played on. Once the recorder writes the package's content hash, `load` has to compare it with the mounted package's hash. A replay that names no content has to be refused as well, because it was probably recorded before replays named their content. Refusing on the first mismatch would leave the list blind to such files. So I check content last: when `load` refuses on content, `out` still holds everything else, and the list can show the replay's name and date. Callers also need to tell "other version" apart from "damaged" without parsing messages themselves, so `isOtherVersion` answers that for a problem from `load` or `fromPlist`. I'm spelling out the exact message forms in the header comment and keeping kNoContentReason as the shared constant.

The new watcher keys are optional but must be sound when they are present. That calls for bounds: counts of marks and hits, text length, stage and phase. Tests should cover a kept replay round-tripping name, date, reached stage and content hash. They should check that other-content or unnamed files are refused as other versions while still loading the rest of their fields.